When a save fails for a while, the edit is lost from the store. This happens when the disk is full or another program holds the database's write lock. The error is logged and the edit carries on in memory, but nothing reaches the store until that item happens to be saved again. Waiting on another program's lock can also freeze the window for as long as that program holds it.

A failed save should be retried on its own until it succeeds, with no new log lines. The window should never stall for more than a moment. Once the save goes through, the retrying should stop.

Today, when a save from the window fails, it logs one line starting "[ERROR] ❌ Failed to save project: " and the edit goes on. The existing disk-full test shows that the task's file does get saved later. I expect that is only because something triggers another save of the same item, so I still need to check that path. If the user makes no further edit, the store keeps the old name and the old properties file indefinitely.

The database side makes this worse. The database manager waits out a brief lock held by another writer, and that wait runs on the window's thread. If another program keeps its transaction open for seconds, the typing freezes for seconds. I want the lock wait cut down to a moment. When the lock is still held after that, the save should fail with a DatabaseError carrying SQLITE_BUSY and leave the rows untouched. That failure is then recoverable in exactly the same way as a full disk.

I could make the busy wait longer, or loop inside the save until it succeeds. Both block the thread, which is the thing I am trying to stop. Instead, AppState keeps a record of which saves failed and retries them from a timer on the event loop. The interval is settable, so a test can use something like 100 ms instead of a realistic delay.

Each retry should save the item's state at that moment, not a snapshot from when it failed. That way the latest edit is the one that lands. A failure during a retry must not log again: one line per streak of failure is enough, and the existing one-line expectation should hold. After a successful save, the item leaves the pending set and the timer stops when nothing is left. Otherwise the application would keep rewriting files. A properties file deleted behind the application's back should stay deleted until the next real save.

I also need to check that removing an item clears any pending retry for it. Otherwise a retry could bring back rows or files for something already deleted. The persistence changes that now remove the files under a deleted item make this more pressing.

The test runs one scenario per kind of refusal. The disk-full case uses a FileSizeLimit of 4096 against an 8 KiB property. That is more than the disk will take, but small enough that a buffering writer may not hit the limit until it closes the file. The busy case opens a second SqliteConnection on the database path and runs BEGIN IMMEDIATE. For each refusal, the test checks five things:
- saveTask returns in under a second.
- Exactly one error line appears.
- After several intervals there is still one line, and the stored name is the old one.
- Once the refusal lifts, the name and propertiesJSON reach the store with no further edit and no new line.
- A file removed afterwards stays gone.

The test reads the stored state through a freshly constructed PersistenceManager, as a restart would, so that the saving manager's own knowledge of what it wrote cannot hide a missing write.